Committing one translated entry and moving to the next gets slower as the file grows. Refreshing the findings for the edited line shifts every finding that comes after it. Each step a translator takes should cost little regardless of file size, and the problems list must stay exactly what a full check would give.

Today checkWorkingLine finds the run of findings for the line among the translated file's findings, which come before the source's. It erases that run from findings_ and inserts the fresh ones from checker_->checkLine. That erase and insert shifts everything behind it, so one commit costs work in proportion to the whole findings list.

I will stop editing findings_ after the whole-file check. I will record how many leading findings belong to the translated file, and keep a map of rechecked lines to their new findings. A commit then does an insert_or_assign into the map in place of the erase and insert. The cost moves to Problems(), which merges the two on demand, but that runs only when findings are read. The merge has to respect the two numbering schemes: findings name lines from 1, while rechecked line numbers count from 0. It drops original translated findings on any rechecked line and puts all remaining rechecked lines before the source's findings. A rechecked line that had no findings before still has to land in line order. checkWholeFile and endProgram must reset both new members. A test should compare Problems() with a fresh full checkTranslation after every step of random sessions.